After Clear Data, or any refill that leaves fewer samples, the chart's scroll bar and points stepper keep their old range, so they can still point at samples that no longer exist. Every refill of the chart should bound both controls to the samples actually held. With no samples, that bound is zero.

Right now only `enter` sets the scroll bar's range and value, from `config::chartWindow()`, right after calling `fill`. It does this with signals blocked. A plain `fill`, such as the one after Clear Data, redraws the chart from the log but leaves `d->scroll` and `d->stepper` with their old maximums. The user can then scroll or step to positions whose samples are gone. The fix is to move the range setting into `fill` itself. After `d->redraw()`, and inside the `guarded` block, I set the scroll range to `std::min(1, w.pointCount)`..`w.pointCount` with value `w.windowStart`, and give the stepper the same range. Both get `QSignalBlocker`s so the slots don't fire mid-fill. When `pointCount` is 0 the range collapses to 0..0.

`enter` then drops its own scroll block, since `fill` now covers it. It keeps setting `pointsShown` and the stepper's value afterwards. I'll update the header comment on `fill` to match. The test should check that after a fill that leaves zero points, the `scr_POSITION` maximum is 0.